The screenshot tool that captures each form (main, creditor, large payment, number, reduction, payments, analysis) can only show them in the default light look at 96 DPI. We need captures of the same forms on a dark desktop palette, and at 200 % scale, so we can check by eye that text, focus and colours stay readable there.

Today formshots builds a QApplication and right away checks its arguments, PLAN and OUTDIR plus an optional START_YEAR. Whatever palette the offscreen platform supplies is what every shot gets. Scaling probably needs nothing new in the code, because Qt already honours QT_SCALE_FACTOR=2 from the environment, so a comment in the header is enough for that. Dark mode is different. The offscreen platform has no dark theme I can switch on, so the tool has to set the palette itself. The tests already have a dark palette helper, pq::testing::darkPalette in support/darkpalette.h, which the new window-access test also uses. Reusing it means the screenshots show exactly the colours the tests check against.

I'll turn it on with a PAYQUELL_SHOTS_DARK environment variable rather than a new positional argument. The argument list stays as it is, and the switch matches how the header comment already tells people to run the tool: with QT_QPA_PLATFORM and QT_FONT_DPI set in the environment. I test only whether the variable is set and ignore its value, so even PAYQUELL_SHOTS_DARK=0 turns dark mode on. The palette must be applied before any window is built, so it goes directly after the QApplication is constructed. I'll update the usage comment at the top to mention both knobs.